When the click is switched on and play is pressed, the count-in first reloads the track with its click. If the listener pauses during that reload and presses play again, the second count-in does not reliably start from where the track was paused. The first count-in gives up before putting the track back, so the track can sit at its start. Waiting for a reload currently works by checking again every few milliseconds. A count-in should wait for the reload to end, and a pause or restart must never lose the track's place.

In the current code, `attachClick` sets `m_reloadingForClick` by hand and clears it in two places: after the reload and in a catch-all that rethrows. `playAfterCountIn` loops on `deck.loading() || m_reloadingForClick`, sleeping `kReloadPoll` each time. When the count-in adds the click itself, it calls `m_loader.load(deck, track)` and then checks `stillOurs()`. Only if that check passes does it seek back to `at`. So if the count-in is paused during its own load, it returns early with the freshly loaded file left at its start. The count-in's load also never raises `m_reloadingForClick`. A second count-in waits only on `deck.loading()`, so it can run in the gap after the load settles and before anyone has seeked.

I will make the count-in's load count as a reload for the click, exactly like the one in `attachClick`. I will also put the track back wherever it was, even when the count-in no longer owns playback. A pause keeps the track's place, so the seek belongs to the reload, not to the count-in. I guard the seek so it only touches the deck it means to. The engine must still be alive, the deck must still be `m_activeDeck`, the loaded track must have the same id, and no newer load may be under way. After the seek, `stillOurs()` decides whether to go on counting.

To keep the flag honest on every path out, including exceptions, I will use a scope guard returned by a helper `reloadForClick(token)`. Both `attachClick` and the count-in use it, which also removes the try/catch in `attachClick`. The guard's callback must do nothing if the engine is gone, because the flag and anyone waiting on it went with the engine. Otherwise it clears the flag and notifies a `Wakeup`, `m_clickReloaded`. This needs a `QScopeGuard` over `std::function` and a new member in the header.

Polling goes away as well. While a reload for the click is under way, the waiter awaits `m_clickReloaded.next()`. While only a load is under way, it awaits `m_loader.settled()`. The loop re-checks both conditions after each wakeup, so a wakeup for some other deck or an early completion just loops again. `DeckLoader` therefore has to notify whenever it sets `loadsSettled`, on its success path and on both cut-short paths. I want to confirm that `settled()` also completes when the loader goes, as its comment says, so that nothing hangs at teardown. With the polling gone, `kReloadPoll` is no longer used.

A test should set a click finder that takes a few seconds, start a count-in from a paused position such as 10.2 s, and pause partway through the click lookup. It should then press play again and run the second count-in through. It should check that the click track is attached, that the track starts at 10.2 s, that the clicker lines up with the lead, and that playback ends up playing. The existing test for pressing play during `attachClick` should still pass.